The polygon scan converter's tests only pin down hand-picked shapes: specific rows, bit-for-bit values, and unusable coordinates. Nothing checks, across many shapes, that the set of drawn pixels matches the geometry. A slip in edge stepping, in window clipping, or in handling of winding direction could go unnoticed for some orientations or corner counts. I want a test that throws many varied convex polygons at the scanner. It should confirm that each pixel whose centre lies clearly inside is drawn exactly once, and that nothing clearly outside the polygon or the window is drawn.

The existing PolyScan tests build polygons with makePoly and compare scan against scanRanges. They also check row values exactly for a few fixed cases. That covers the arithmetic for those shapes but says nothing general. A triangle turned at an odd angle, a polygon given clockwise, or one hanging off the window edge could still be mishandled. What is needed is a property check against an independent notion of "inside", over many shapes.

I generate regular polygons of 3 to 12 corners, turned, stretched independently in x and y, and moved. Regular polygons stretched by an affine map stay convex. That makes the reference simple: the signed distance from a pixel centre (x + 0.5, y + 0.5) to each side, flipped when the corners run backwards. The minimum over the sides tells inside from outside. I use a tiny linear congruential generator with a fixed seed so the test is repeatable without depending on any standard library engine. Centres range from -4 to 24 in x and -4 to 18 in y, so many shapes cross or miss the window 0,0 to 19,14.

Edge cases are the reason for the tolerance. A centre lying on or within 1e-9 of a side is left unjudged, because the scanner's tie rule for such centres is its own business. Pixels outside the window must never be drawn, whatever the geometry. I scan a margin of two pixels before the window and three after it to catch any spill. Drawn is a set, so "exactly once" rests on scanRanges agreeing with scan. I still assert that equality each round, so both paths stay consistent on random input. Using std::min needs the algorithm header.

The test pins down three things. Pixels clearly inside the polygon and within the window are drawn. Pixels clearly outside the polygon or the window are never drawn. The range form agrees with the per-pixel form. All three must hold for both windings and every corner count from 3 to 12. Failure messages carry the round and pixel so a bad case can be reproduced from the seed.